The toolbar extension (overflow) button icons from our custom style appear to come only as fixed 16×16 images. They should be drawn at whatever size is requested, with the horizontal and vertical variants pointing in different directions, so the overflow arrow stays crisp at other sizes and scales.

The style test already checks some standard icons, and its visible assertions expect a non-null icon whose available sizes are exactly 16×16. The toolbar extension buttons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, should not be tied to a fixed bitmap like that. I will likely give them an icon engine that paints the arrow for whatever size is asked for. This is better than shipping more fixed bitmaps, because one painted shape covers every size and device pixel ratio. The horizontal variant should point right and the vertical variant down, both painted in the style's own colour.

In the test I want to pin three things. Requesting a 32×32 pixmap must return an image of exactly 32×32. The right and down images must differ, so the direction actually matters. And the right image must contain at least one pixel with non-zero alpha, so it is not blank. The existing SP_MessageBoxWarning check should stay as it is. The test needs the QImage include.